The sales journal query can only read the till's own kasso.db. Once a till has joined a shop server, staff want the same journal over head office's data, for this shop or all shops, fetched into a separate file. The query code needs to be able to run against that file as well.

Today QueryCursor's only constructor always opens kasso.db itself into an optional Database. It turns a DbError at that point into kasso::UserError("查询有误"). Then it prepares range reading, begins the read transaction, and builds the definition and row statement, all on that connection. Close resets the connection. So there is no way to run a plan over another database with the same tables. The head-office copy is written to a temporary file, and nothing can point the cursor at it.

I'll keep owning the connection for the kasso.db case, and add a second constructor that borrows a caller's Database, which must outlive the cursor. I'll hold a raw pointer that points either at the owned optional or at the borrowed one. The shared setup moves into a Begin step so both constructors run the same path. Close must then reset the owned connection and clear the pointer without touching a borrowed one.

I'd rather not widen QueryPlan or make callers always pass a connection, because the existing callers rely on the cursor opening kasso.db and on its error message. I still need to check how DbErrors raised during that shared setup reach a caller who passed its own file.

The reports code also needs a RunWholeQuery overload and a SalesJournalQuery overload that take a Database. A test should check that a cursor over an in-memory or temporary database with the right tables returns its rows. It should also check that the borrowed connection is still usable after the cursor closes.